A batch tile run puts each sheet's tiles in a folder named after the sheet's file stem, under the output's "sheets" folder. A sheet named "..tqb" or "...tqb" has the stem "." or "..", so its tiles would go into the sheets folder itself or into the output folder. A sheet whose stem is empty would have no folder of its own. Each sheet needs a folder that really is its own.

Today JobsOfShard takes sheet.stem() as it is. It uses the stem to join request.out / "sheets" and as the key in folderOwners, which records which sheet claimed a folder first. A stem of "." or ".." makes the path resolve to the sheets folder or to the output folder, and an empty stem resolves to the sheets folder. Tiles would then land among the other sheets' folders or beside the output's own files. I could reject such sheets outright, but they are real inputs, so I would rather give them a name. Percent-encoding each dot as "%2E" follows how a URI segment escapes those names, and it cannot produce "." or "..". An empty stem becomes "%". A bare "%" never comes out of the encoding, so it cannot clash with an encoded name.

A real sheet could still have a stem that is literally "%" or "%2E". Because the encoded name is also used as the folderOwners key, that case falls into the existing folderTakenBy handling and is reported as a collision rather than silently merged. A test should check three things: "..tqb" and "...tqb" get the folders "%2E" and "%2E%2E" under sheets, an empty stem gets "%", and a sheet whose real stem is "%2E" is reported as clashing with "..tqb" in path order.